The main screen and the error screen each build their gradient background and big raised warning label by hand, with nearly identical setup that can drift apart. I want one shared way to build these parts, without changing how either screen looks.

Today TForm1 and TForm2 each create a TGradientPanel with a begin colour (clGreen or clMaroon), end colour clBtnFace, a blank caption and fixed text offsets. Each also builds a TLabel3D with the same raised, centred, word-wrapped, transparent, borderless style. Apart from one setting, they differ only in the rectangle, font size, font colour and caption. I plan to move both into shared shell helpers that take just those differences, and the screens will include that header in place of the fonts header. One difference is that TForm1 also sets the label colour to clBlack and TForm2 does not. Because the label is transparent this probably does not matter, but I need to check it before I unify them.

The test should show that both screens still paint the gradient under their other children. At mid-height on the left edge, the pixel should be exactly the begin colour. On the right edge the panel is wider than the client area, most visibly on TForm2 (914 against 826), so that pixel is not exactly the end colour. For that edge I check only that green is above 200, which is near the button face (240, 240, 240). I read both pixels outside the label rectangles.